Every module that registers its dialogs with the shell's form registry repeats the same boilerplate. Each one writes a factory lambda and then registers it once under the class name and again under each menu function name. Some modules wrap this in their own local helper, and the helpers differ in signature and behaviour. I want one shared, uniform way to register a form under all of its names, so modules stay short and consistent.

Right now the admin forms file defines an anonymous-namespace template `add` taking a class name and an optional `functionName`. It builds a lambda returning `new Form(p)` and calls `shell::registerForm` once or twice. The customers card file has a near-identical `add`, but it takes QStrings and checks `isEmpty`. Reports has `registerBoth`, which always needs both names. Other modules just inline lambdas, and one supplier lambda omits the `-> QDialog *` return type. The cause is simply that the registry only offers single-name registration. I'll put a template in the registry header that takes the form type and an `initializer_list<const char *>` of names. It builds one `FormFactory` and registers it under each name via `QString::fromUtf8`. A list covers class-name-only, class-plus-function and any future extra aliases in one signature. An optional second parameter would cap it at two names. Taking `const char *` keeps call sites free of `QStringLiteral`, and UTF-8 decoding keeps the Chinese function names intact.

Then every registering module switches over and drops its local helper. That includes admin, customers, reports, stock, dept, supplier and decoration. Names must stay exactly as before so lookups by `hasForm`/`createForm` are unchanged. A test should check that each class name and function name resolves to a form of the right type. It should also check that class-only registrations, such as `TInitFactoryInfoForm`, do not gain a function-name alias.